The test that checks each graph-entity variant draws its piece where the pieces put it only ever draws a strip as the first piece of its batch. A fault in placing later pieces in a batch would pass unnoticed. The strip case should also cover a piece that sits partway through a batch.

Today, in the strip variant of the test, the pieces object holds a single strip, from (-5, 0, 0) to (5, 0, 0) with width 4. So the strip the probes hit is the first piece of its batch. If the per-piece offset or indexing inside a batch were wrong, for example if every piece read slot zero's data, the first piece would still render correctly and the test would stay green. The batch size I am assuming is 32, the same figure I state in the new comment. I still need to confirm it against the renderer's batching code.

To fix this, I add twenty decoy strips before the probed one, all with the same width and at z = 50, which is well away from the probes. That makes the target piece 20 of its batch: past the start, but still inside the first batch. The probes and the expected colours stay as they are. Because the decoys sit off target, any pixel that changes can only come from the probed strip being mislocated within its batch.